Several things around saving, opening and recovery lose work or mislead the user, and the tests should hold the behaviour we want.

When Open is cancelled or picks an unreadable file, the current declaration is replaced by a blank one, and its recovery copy and undo history go with it. The title never shows unsaved changes. A recovered declaration looks just like one opened from disk. "Удалить" throws a recovery copy away without asking again. A file opened by a relative name and recovered later, from another folder, is saved into the wrong place.

The wanted outcome is that none of this loses data. The title marks unsaved changes with "*". A recovered declaration says so in the window until it is saved. The recovery question names the file and its folder. Deleting a copy is confirmed first. Deleting a property object is one undo step, named after the object.

Today LoadOrFresh does two jobs. It reads the file, and on success it puts the result straight into m_doc. On an unreadable file it reports the error and calls PrepareFresh. So an Open that ends in the dialog's cancel, or in a damaged file, leaves the user looking at an empty "Без имени" declaration. Their edits, the recovery copy and the history are gone, even though they chose nothing new. The existing tests in the other file even expect this blank result. That expectation is the bug.

I want reading kept apart from taking over. ReadDeclarationFile will hand back a loaded declaration, or nothing after telling the error. Only a successful read goes on to TakeLoaded, and only then are the document, history and recovery copy replaced. That is better than trying to put the old state back after a failed load, which the current flow would push me towards.

TakeLoaded also stores the name through QFileInfo(...).absoluteFilePath(). A recovery copy records that name. If the name stayed relative, "declaration.tv7" would be resolved against whatever folder the program later starts in. The save would then land in a stray file there.

The saved flag is assigned directly in DocumentChanged and in Restore. I'm routing both through SetSaved, so the title's "*" follows every change, including undo back to the saved state and redo away from it.

For recovery, the offer is reworded: the file name goes in guillemets, and a separate "Папка:" line gives the folder. A third answer, "Удалить копию", now asks "Удалить резервную копию декларации от …" and deletes only on Yes. A recovered declaration opens as unsaved, with "*" in the title and a visible lbRecovered label. ResetHistory hides that label, so after another declaration loads, it no longer claims the document came from a copy.

Save failures also change elsewhere. They now become a question beginning "Ошибка записи файла: ", so tests that count errors need adjusting.

These undo and recovery tests are where the behaviour gets pinned. The saved/unsaved test checks the exact titles, "declaration.tv7 - Zizaza 2017" and the starred form. It drives undo and redo through actUndo and actRedo, not the window methods, so the menu path is covered.

A new property-object test adds a second object and deletes the row at index 1. It expects the undo text "Отменить: удаление объекта «Квартира 69:40:0002»" and exactly one undo step. That count must hold even after QApplication::processEvents(), since an idle commit firing afterwards would add a spurious step. After undo, the expected outcome is two objects, nothing left to undo, the file marked saved, and row 1 current and selected.

The open test runs both a cancelled and a damaged pick. Each time it checks that the declaration, the file name, the unsaved state, the single copy, the undo text and the shown screen all stay. Exactly one error is shown in total. Then a good file is opened, and only then do the history and the copy go.

The relative-name test changes the working folder twice and restores it in a destructor, so a failed assertion does not leave later tests in the wrong folder. It checks that the save reaches the original path and that nothing appears in the other folder. In the delete-copy test, the final question count rises to five, because the No-then-Yes confirmation adds questions. The crafted-copy test now looks for the name and the folder separately.